The test helper that seeds a mood rating inserts rows that claim a play already happened (Played and LastCounter set), unlike a real first rating. Tests need fixtures that match real ratings. They also need a simple way to make a named stored query fail, to exercise error paths.

Today TestDatabase::Rate writes a tTrackMood row with explicit Played and LastCounter values of 0, alongside the given Rating and a RatingType of 1. The comment I want to add states the intent: mimic what RateTrack writes for a first rating, where no play is recorded yet. I'll drop those two columns from the INSERT so the row matches a fresh rating. That assumes the schema allows those columns to be omitted, probably with a default or NULL, which I should confirm. Selection logic that distinguishes never-played from played-at-counter-0 then sees realistic data. Any test that depended on the explicit zeros needs a look.

Separately, several tests want a stored query to error at run time. Rather than deleting the row, which probably changes the failure mode, I'll add BreakStoredQuery. It rewrites tStoredQuery.Sql for the given Name to select from a table that doesn't exist, so the query fails when it executes. It is declared in the helper header. Names come from test code, so plain string concatenation is acceptable here.